The NES joypad reads the keyboard directly through a fixed table: X, Z, A, S and the arrow keys, for player one only. Players cannot rebind keys, cannot use a gamepad, and there is no way to drive the second joypad. We want the shell to decide which inputs press which buttons on which pad. Then keys can be bound with "bind" lines, gamepads can work, and two players can play. The joypad should only latch whatever buttons are currently held for its pad.

Today Joypad::Write, on the strobe's falling edge, calls SampleKeyboard. That walks a hardcoded Bindings array of button-to-key pairs against KeyState::Current. Along the way it drops Down when Up is already set and Right when Left is. The key codes are baked into the emulation core, so the core knows about the keyboard, and any pad shows the same player-one keys. The fix is to flip the dependency. The joypad asks a ButtonState for the latched byte of its own pad, and the shell's actions (+p1_a, -p1_a, and the rest, plus gamepad mappings) fill that state. I could keep KeyState and make the bindings configurable inside Joypad. But that still ties the core to key codes, and it can't handle gamepads, sticks, or "+"-action semantics like two keys holding one button. I keep the "latched only on the falling edge" rule, and a missing ButtonState still gives 0.

Latch(pad) probably needs to carry over the opposite-direction masking, and to remember a press that was released between two strobes so a quick tap isn't lost. The joypad needs to know its pad index, so port wiring in the shell has to set it. The ports test should swap its HeldKeys fake for a real ButtonState installed via SetCurrent. It should pin the shift order, the Up/Left priority, and the presence bits. Shell tests should cover repeats, overlapping keys and taps.